The side wall buttons on the plan view are tall and narrow. Their two-character orientation names do not fit across the wall's thickness, so they get clipped or cramped. When a button is taller than it is wide, its caption should run top to bottom so the whole name stays readable.

Every plan button comes from MakeButton, which creates a plain QPushButton. It sets the object name, clears focus and turns off auto-default. A plain push button always lays its caption out horizontally. That suits the top and bottom walls, but a side wall is only as wide as the wall is thick, and two characters side by side do not fit. I want a QPushButton subclass that overrides only paintEvent. When height() <= width(), or the text is shorter than two characters, it falls back to the stock painting. Otherwise it initialises a QStyleOptionButton, clears its text and draws CE_PushButton through the style, so the frame and the pressed and hover looks stay native. Then it draws each character centred in its own line of font-metrics height, and the stack as a whole is centred vertically.

Rotating the painter would also keep the text inside a narrow button, but the letters would then lie sideways. Stacking keeps them upright. MakeButton still returns QPushButton*, so callers should not need changes. I also add a QStyleOptionButton include next to the implementation. A test should check that wide buttons and one-character captions paint as before. It should also check that a tall button with two or more characters draws them stacked, using ButtonText colour.